When a file's signature check fails, the error only carries the text from the system's message formatter. The numeric status, and the fact that it is an HRESULT and not a Win32 code, are lost. Callers and logs need that code, and its kind, alongside the message so they can tell failures apart.

In ReadSigner, a non-success status from FileTrustCheck is cast to DWORD and passed through win::ErrorMessage. The result is a plain utils::Error with only a string. The status here is an HRESULT, and the same number means something different as a Win32 error, so the message text alone cannot say which one it was. The other Windows call sites are moving to the shared win::SystemError helper, which attaches a Win32 SystemCode. For this spot I use its sibling win::HResultError, since tagging the trust status as Win32 would be wrong.

The wording stays "its signature is not valid: " followed by the formatted message, so callers that wrap or display it see the same text. A test should confirm two things: an HResultError keeps the context prefix, the ErrorMessage text and an HResult-kind code, and its code differs from a SystemError built from the same number.